Resolving serial-number targets pulls in the CLI option-parsing header just to ask whether a device is a voice device. That check belongs with the device protocol, not with command-line options. Serial target resolution should depend only on the HID and protocol layers, and matching behaviour should stay the same.

The TSerialTargets constructor walks controller.Devices() for each requested serial. It keeps a device when TDeviceOptions::IsVoiceDevice(*device) is true and the device's Info().SerialNumber matches. That is the only reason this file includes cli/DeviceOptions.h, which couples target resolution to the option-parsing class. I'll call a free IsVoiceDevice from protocol/VoiceDevice.h and pass it device->VendorID() and device->ProductID() directly. Then I can drop the DeviceOptions include. Taking the IDs instead of a THidDevice keeps the protocol check independent of the HID wrapper, so non-HID code can use it too.

The free function probably needs to exist in that protocol header, or be created there. TDeviceOptions::IsVoiceDevice should then either delegate to it or be removed, with its other callers updated. The vendor/product table must stay exactly as it is now. A test should confirm that a matching serial on a non-voice device is still skipped. It should also confirm that exactly one voice device with that serial is still found.